The day-import method ImportaCardDia writes a day's dishes into another day of the branch. That writing stays private to the import: finding or creating the target day with the service's estimate, clearing the chosen dish types, giving each placed dish its inclusion mark and recorded central dish, stamping the day, and recording a special day. The new period export, ExportarCardapio, has to write destination days by exactly these rules. Both methods should write days identically and keep doing so as the rules change. ImportaCardDia's own answers and refusals must stay as they are.

Today TDayImport holds the call context and the database and does all the writing itself. CheckDiners reads NRCARDAPIO and QTCOMESTICAR from CARDADIA for the branch, service and day. If the day exists without diners, it refuses. If the day is missing, it remembers the service's estimate. Run then creates the day when needed. createDay checks the eight estimate figures, takes a new number and inserts CARDADIA. For a transported service (IDSERVTRAN 'S') it also adds CARDACLI rows at zero diners from DESTFILI. Run then loads the month's target positions and matches dishes by type. removeDishes deletes the day's dishes of the chosen types and keeps each position's recorded CDPRATOMAT. removedCentralDishes reads PRATEXCL. Each placed dish gets its mark from MarcaInclusao and is inserted into COMPCARD, recording the dish it stands for only when the central flag is on. The day gets its operator and timestamp, and recordSpecialDay runs if the central menu records special days.

None of this can be reached from outside the import class. The export writes many days into many destination services. If I copy the code there, two sets of rules will drift apart, most likely in the subtle parts such as the CDPRATOMAT recording and the PRATEXCL lookup. Calling ImportaCardDiaMethod from the export is no better. It is argument-driven and carries import-specific checks and messages. So I will move the writing into a shared day writer that each caller builds for one branch, destination service, operator and branch-operator flag.

The writer needs three operations. Find looks up a day and gives back its number and diners. Create makes a day from an estimate and returns its new number. Place removes the chosen types, places the matched dishes, stamps the day, records the special day, and hands back the match so the import can still build its left-out lines.

Some things stay in the import. The import keeps its own policy: refuseWithoutDiners fires when an existing day has no diners, and CheckConfiguration still runs first. The export may handle diners differently, since it can copy them. SourceDay therefore now reads every estimate figure (the turnos, clientes, funcionarios, doacoes) and not only QTCOMESTICAR, so a copied day can carry all of them. After the move, TDayImport no longer needs the context, so ctx_ goes. The branch-operator flag, still read from args.String(6) as "F", moves out of Run and into the writer's constructor. The writer is built in ImportaCardDiaMethod with a.Destino as the service, after the configuration check and before CheckDiners.

There are edge cases to keep straight. Place must work out the target month from the day itself, because positions and PRATEXCL are keyed by DTMESCARD. PRATEXCL's day must stay the two-digit day text. Create must still insert the CARDACLI rows only for transported services. Nothing in the new path may repeat the estimate checks for a day that already exists. The marks still depend on the operator and the flag, so both must reach the writer unchanged.

Tests should show that ImportaCardDia gives the same result as before in several cases. The first is a new day on a transported service: CARDADIA figures, CARDACLI rows at zero, COMPCARD marks. The second is an existing day where replaced dishes record the central dish from COMPCARD or from PRATEXCL, and record nothing when the chosen dish is that same dish or the central flag is off. The tests should also cover the refusal for an existing day with zero diners, the special-day record, and the left-out lines in the answer. A further test should drive the writer directly, the way the export will.